Our I/O fault tests can make only one call fail per run, so the path where a save fails and then putting things back fails too is never exercised. That is the case where the two data files end up holding different generations. In that state the clerk must be told which file holds the previous data and which holds this save's data. The next load must also recognise the mismatched pair instead of reading it as one archive. I want that double failure covered by a test, and the behaviour it expects guaranteed.

Today a `GUASTO` carries a call name, a `volta` and a `modo`. `con_libreria` turns these into the environment of the preloaded library, with `VAR_VOLTA` set to a single number. The library's `conta` fails a call only when its count equals `volta_guasta`. So every run injects exactly one fault. The recovery code that runs after a failed rename is itself never made to fail. A save whose way back also breaks, leaving one file old and one new, is therefore untested.

Rather than add a new environment variable, I'll let `VAR_VOLTA` take "N,M" and have the library read an optional second number after a comma. It stays one setting for "which calls of this kind fail", and the single-number form keeps meaning what it does now. On the test side, `GUASTO` gets `altra_volta` defaulting to 0. `con_libreria` appends ",M" only when it is non-zero, so existing tests produce the same environment string as before. A default member value also leaves their three-field brace initialisers valid. Both faults share one call family, which suits this case: both are renames.

The test reuses `misura` to learn how many renames happen before the save, then fails renames `prima + 2` and `prima + 3` with EIO. From the save's order, those are probably the second data file's rename and then the rename that puts the first one back. That needs confirming against the code that writes the archive. If `misura` has already failed, the test returns early, as the others do. The fix itself is in `salva_archivio`. When `rimasti_nuovi` is non-empty and there is no `nota_a_parte`, it calls `giornale_lascia`, so the journal's note survives as the last word and the next load sees the pair as unfinished.

The test should pin down several things. First, the output contains the "non sono potuti tornare com'erano" block listing `DATI_C` as "dati precedenti" and `DATI_A` as "dati di questo salvataggio". Second, `stato_file` reports old and new right after the failed save. Third, a following session with the input "5\n\n\n\n7\n\n" prints "completato con certezza". Fourth, that session leaves the files still old and new, so loading does not quietly treat the mixed pair as a single archive or rewrite it.